The positions window still carries designer-style names: a grid called grdPos, handlers called grdPosGetCellColor, btnTopClick and btnCloseClick, a FormCreate setup step, and a colour handler whose parameters are Sender, ARow, ACol, AState, ABrush, AFont and AFontColor. These names say which widget fired, not what the code does, and they clash with the naming used elsewhere. Please give the grid, its accessor, the handlers and the setup step names that say what each one does, and document the public ones. Behaviour, layout and colours must stay exactly as they are.

The constructor of TfrmPositions builds a four-column grid stored in grdPos_ and sets its object name to "grdPos". It hooks OnGetCellColor to a lambda that forwards to grdPosGetCellColor. It wires the Close button to btnCloseClick, which only calls hide(), and the Keep On Top button to btnTopClick, which flips the stay-on-top flag and shows the window again if it was visible. It then calls FormCreate, which sets the two narrow column widths and writes the "Planet" and "House" headings. The colour handler takes its parameters in the A-prefixed style and uses them to pick a sans heading face for row 0, the glyph face for other rows, and white on blue for columns 0 and 2, black on white for the rest.

None of this is broken. The trouble is that each name reports which control raised the event, so a reader has to open the body to learn what happens. The header lumps the three functions under a bare "Handlers." comment. I want names that describe the effect. CellColour decides how a cell looks. ToggleOnTop flips the stay-on-top state. HideWindow hides the window. SetUpGrid does the grid setup that FormCreate did. The member becomes grid_, with the object name "grid", and the public accessor becomes Grid(). The colour handler's parameters become sender, row, col, state, brush, font and fontColour, matching the lambda that already uses those names. I am keeping the TfrmPositions class name and the btnClose_ and btnTop_ members with their accessors, so the change stays contained. The "btnClose" and "btnTop" object names stay as they are too.

I could simply add comments to the old names instead of renaming. But the accessor is public and the tests call grdPos() all over, so the name leaks out of the class either way. It is better to change it once, now. The header gets a short comment on each renamed handler. CellColour's comment describes the heading face and the column colours. ToggleOnTop's explains the down state. HideWindow's notes that the clock keeps filling the window while it is hidden.

Some things must not change. The Q_UNUSED calls stay on sender and state, so the selection state is still ignored and a selected cell is drawn like any other. The existing comment on that point stays. The comment in ToggleOnTop about native-window re-creation, and its wasVisible logic, stay untouched. The lambda signature does not move, so OnGetCellColor keeps its TColorEvent shape, and the tests that chain onto the existing handler still work. FillGrid only swaps grdPos_ for grid_; the truncation of planet and cusp text to ten characters stays as is. The object name changes from "grdPos" to "grid", so anything that looks up the grid by that string would break. That still needs a search across the project.

Beyond the header, the tests need updating. Every form.grdPos() call becomes form.Grid(), and the FormAsLaidOut test is better named WindowAsLaidOut. The same tidy-up fits the QV4 dialog, whose Image1, Label1, frmQV4 and SpeedButton1 names have the same problem. So the QV4 dialog can be reviewed alongside this change, but its edits are separate from this window.

The tests should keep pinning down behaviour rather than names. The grid should have 4 columns and 13 rows with one fixed row, and the buttons should keep their geometry and checkable state. The heading row should use the sans face. Columns 0 and 2 should be blue with white text, even for a selected cell. FillGrid should still write the glyph, planet text, house number and cusp text for every row. If those tests pass unchanged apart from the accessor name, the rename has not altered anything.